When a reply misses its wait, it can still turn up on the line while the next request is waiting for its own reply. If that next request expects a reply with the same echo and size, the late reply gets accepted as the answer. This happens with consecutive journal records, consecutive steering steps, and the voltage read after the temperature. That hands the caller wrong data without any warning. Such a late reply should be recognised and dropped, never taken as the answer to the request that follows.

Right now `exchange` clears whatever is in the port with `dropStaleInput`, writes the request, and then `collect` looks for a frame whose start byte, echo and CRC match. If no frame shows up, the request returns NotArrived or the search status, and nothing records that a reply may still be coming. A late reply that arrives after the next request has been written passes every check when that request has the same `replyEcho` and payload size. Clearing the port before writing does not help, because the late bytes arrive after the clear. The echo cannot tell the two replies apart either, since it is the same for both.

My plan is to have the port object remember the last unanswered request: its echo, its payload size, how long it waited (`maxSleeps` times `kStepMs`), and a timer started when that wait ended. The next exchange first checks whether it would look the same. If it would, and part of the old wait is still left, it runs `collect` for that remaining time and throws away anything that arrives, logging at info level when debug is on and at debug level otherwise. Either way the record is cleared, so only the request immediately before is considered. Waiting only when the two replies would look alike keeps unrelated requests fast. Tests should check that a late twin reply is dropped and not returned, that a different echo or size causes no wait, and that no wait happens once the old wait time has passed.